Two behaviours of the rating window have no test guarding them. First, the accessorial services list, opened from the Customize menu, should appear in the same place every time, however often the user opens it. It should stay inside the window, leave the menu commands beside it uncovered, and show every service without clipping. Second, pressing Alt with a letter or digit that is not one of the window's commands should type nothing into whichever box has the focus, and should raise no message. Plain typing should still work afterwards. A regression in either would confuse users or corrupt what they enter.

The accessorial list is lstAccessorials. It is opened by clicking lblApplyAccessorials once the Customize heading, lblCustomize on the form's MainMenu, has opened its group. It then slides open under Timer1, and a click on the background hides it. The existing test SlidesOpenInFiveTicksAndABackgroundClickHidesIt checks a single opening. The risk I want to pin down is in repetition. If the slide computes the list's position from where it last ended up, each opening could creep. The list could then drift over the menu commands, leave the window, or clip its last items. One opening never shows that, so the new test opens and closes the list 40 times and compares every geometry with the first.

I reach the list the way a user does, not by calling the slot directly. The pointer moves in a straight line from a background point to the heading's centre, then on to the entry, and clicks there. I choose (5, 545) as the background point and assert that childAt there is null, so the closing click really lands on nothing. After each click I wait, with a 5 second limit, for Timer1 to stop, then check five things. The list is visible. Its geometry equals the first opening's. It lies inside form->rect(). It intersects none of lblBOL, lblRateSheets, lblCustomize, lblRulesTariff and lblHelp. Every item's visualItemRect lies inside the viewport. If anything has failed I return early, so one fault does not produce forty copies of the same report. Then a background click must hide the list again.

The test names the MainMenu type and its LabelButton members, and casts them to QWidget*. That needs form3menu.h and labelbutton.h included so the types are complete. If the test fails on drift, the production code that positions the list during the slide probably needs a look, but the test is what must exist first.

The second test sits beside TheAltKeyAloneOrAltRRatesFromAnyBox..., which establishes that Alt alone or Alt+R rates the request. The opposite case is not covered. Alt with a letter or digit that means nothing could still go through to a QLineEdit and insert the character. On some platforms Alt+letter arrives with text attached. For each of txtweight[0], txtozip, txtdzip and cmbclass[0] I click into the box and assert it has the focus. I take the line edit directly, or the combo box's lineEdit(), and record its text. I press Alt+D, Alt+P and Alt+7, then Alt+Shift+D, since Shift changes the text a key carries. The text must be unchanged and TakeMessages() must be empty, so none of these presses rated anything or raised a box.

There is an edge I need to cover. A fix that ignores Alt could also swallow ordinary keys, or leave the window thinking Alt is still held. So at the end I type 1000 into the first weight box without any modifier and expect it to read exactly that. I start the test with a weight left empty, so a stray character would show up as a change to that empty text and not be hidden inside a number.

Both tests sit in the existing fixtures and use their helpers: ShowActive, ClickAt, ClickOn, MoveStraight, PressKey and TypeKeys. They need no new scaffolding beyond the two includes.